Building the text of a tag from a name, a value and its kind works only inside a single-tag edit on the outline document. That path needs a node path and shows an alert on refusal. The table editor, which turns a container's rows back into tags, needs the same result for every row. It should not need a path or raise dialogs, and it should hand back the refusal message so it can report it. For single edits nothing should change: same texts, same messages. On large tables the per-row work should stay cheap.

Today `CheckTagEdit` does everything in one place. It clears `text` and decides whether the path names a container. It rejects a container that has a value, then cleans the name: blanks become "_", braces are protected, and the result is cut to `kSpecTextField`. Next it switches the kind to `vkAuto` for pasted paths and builds the value with `TagEditValue`. Only after that does it alert on an empty name or on an empty non-container value, and then it compares the text against the existing node. The alerts and the path lookups tie this to the document, so a caller that only has a name, a value and a kind cannot get the same text.

I'll move the part that depends only on name, value, kind and container-ness into a free function. It returns the text, or an empty string plus the refusal text in a `std::string_view` out-parameter. `CheckTagEdit` keeps the pasted-path override, calls the new function, alerts with whatever refusal comes back, and still does the node comparison. I'll check the name before building the value, and skip the value entirely for containers. That changes only which work is done, not which message wins: a value-carrying container is rejected first, as it is now. The new function has to be declared in the header so the table-editing code can reach it.

Since this will now run once per row, I'll add cheap paths that should give the same output. A name with no blank or brace and no longer than `kSpecTextField` is used as is. `ReplaceChar`, `ProtectBraces` and `CutField` should leave such a name alone, though whether `CutField` measures in bytes or characters still needs a look. In `TagEditValue`, `Unquote` is called only when the text actually contains a quote. The quoted kind wraps the text in quotes itself instead of calling `QuoteValue`. I'm assuming `QuoteValue` amounts to unquote-then-wrap, and that needs confirming before I rely on it. The long-value check tests the byte size first, since `CharCount` can't exceed it. Values over `kLongestBareValue` characters are still quoted.

A test should pin down each refusal and its exact message: a container with a value, an empty name, and an empty value on a non-container. It should also check that containers yield just the name, that blanks in names become underscores, and that braces get protected. Quoted, bare and auto values, values already carrying quotes, and values just over and under the length limit should come out exactly as `CheckTagEdit` produced them before.